The mode chooser window can't really be used from the keyboard or with a screen reader. Pressing Enter does nothing useful, and the "One At A Time" help button has no spoken name. This window is where users pick a mode first, so it has to work without a mouse. The fix should match the keyboard and accessibility behaviour being brought to the other windows.

The ModeChooserWindow constructor lays out its grid, sizes itself with twipsSize and sets up HoverPointer, but it gives the keyboard nothing. Enter has no defined meaning, and oneAtATimeHelpButton has no accessible name, so a screen reader probably announces just its glyph, likely "?". The other windows are getting the same treatment through the shared KeyboardAccess helpers, so I'll use answerEnter here too instead of wiring key handling into this window by hand. Unlike InsertFirstDriveWindow or AllDrivesOptionWindow, this window has no single default button; it offers several mode choices. So I call answerEnter(this) without a target, the way SourceWindow and LogWindow do, which presumably lets Enter act on whichever control has focus.

I add the include, call answerEnter after resize, and name the help button "About One At A Time" through tr() so it can be translated. No explicit tab order seems needed here; I'll check that the grid's natural order reads sensibly. A test should check that Enter on a focused mode button triggers it, and that the help button reports the expected accessible name.